Two kinds of run, backups and synchronizations, each carry an identical copy of the logic that writes a pass's custom exclude rules to a temporary file. That logic skips empty rules, reports a write failure to the run log and records or clears the file name. The copies can drift apart. This logic should live in one shared place, and behaviour should stay the same.

Today the per-pass save in IBackup3 and the one in ISynchron do the same thing. Each bails out with removeExcludesTmpFileNameCustom(true, false) when the rule lines are empty or there is no container. Otherwise each calls RsyncExcludes::writeFile with the container's tempFolderPath(). On a null result each clears the name, sends the error to processMessage with LogWord::ProjectWindowRunLog and returns false. On success each calls setExcludesTmpFileNameCustom(file, QString()) and returns true. Only how the rules and the container are obtained differs. So I'll move the body into one helper, saveCustomExcludeLines, that takes the lines and a temp folder path. It probably belongs on the common base, which already owns the temp-file-name setters.

The missing-container case needs care. Since the helper gets a path and not a container, the callers pass a null QString when there is none. The helper must then treat a null path like empty lines and clear the file name. The RsyncExcludes include can leave this file once nothing here calls it. Tests should cover three cases. Empty lines clear the name and return false. A null folder does the same. A failed write logs the error and clears the name.